When another server is selected, the players page still holds what it read from the previous server: its four player lists, its online players and its status line. Until the new server's files are read, the page can show or write one server's players under another. Selecting a different server should drop everything that was read, leaving empty lists, no online players and no status line, without sending any commands.

Today the TPlayerLists constructor empties the four PlayerLists to JSON arrays, and that is the only place they are reset. OnlinePlayers and Status are never reset at all, so they keep whatever the last server gave. I want one method on TPlayerLists that forgets everything read from a server. The constructor should call it too, so "fresh" and "cleared" mean the same state and cannot drift apart. The page code that reacts to a server change can then call it before the next read. That call site still needs a look. Adding a separate reset in the page would duplicate knowledge of which fields exist, so this belongs on the class.

The test should fill every list with a parsed entry, set OnlinePlayers to one name and Status from StatusText, then call Clear. It should check each kind in GameServer::PlayerLists two ways. RowCount is zero. ListText gives "[]", so a later write is an empty array and not null or missing. OnlinePlayers and Status are empty. It should also check that runner.Commands stays empty, because forgetting must never touch the server.